The rules for where a chunk ends and which ideal chunk size applies, including the fallback when a port reports 0, live only with the SysEx sender. The virtual device and the ports also need them. They should live beside the chunk framing rules, so that every piece that cuts, frames or paces chunks uses one definition. Likewise, the helper that reads milliseconds from the current clock belongs with the clock and should not stay in the sender.

Today the sender's source defines UsableIdealChunkSize and FindChunkEnd, and its header declares them along with kFallbackIdealChunkSize. UsableIdealChunkSize reads the port's ideal as unsigned, so a negative value means one chunk per portion, and it swaps 0 for the fallback. FindChunkEnd returns end when fewer than ideal bytes remain. Otherwise it extends from cursor + ideal until the chunk reaches max bytes, reaches end, or ends just after an F7 or a line feed. GetTimeMs also sits in the sender, although all it does is call CurrentClock().NowMs().

The framing header already calls itself the place where ports put chunks on the wire. I am moving the fallback constant and both cutting functions there, and widening its opening comment to cover where a chunk ends. Then the virtual device and the ports can use them without including the sender. GetTimeMs moves next to SleepMs in the clock header and source, since it is a clock operation just as SleepMs is. I am moving the bodies as they are, including the guard that replaces an ideal of 0 inside FindChunkEnd, so behaviour does not change.

The sender source now includes ChunkFraming.h, because it still calls these functions. The sender tests, device tests and the fuzz target include it as well. Any other caller of GetTimeMs probably needs the clock header, and the framing source has to pick up the function bodies, which still needs a look. The existing tests of chunk boundaries should keep covering three cases: an ideal of 0 falling back to 1024, negative ideals producing a single chunk, and cuts after F7 or a line feed that are capped at max.